The command-line `clean` always applies every cleaning rule. The window lets the user choose which rules run, but the CLI ignores that choice. `clean` should follow the window's chosen rules by default, with a `--rules` option to override them. That way scripted cleaning matches what the window does.

Right now runClean reads the data file into a JobTable and calls cleanJobTable(context.host, table) with no rule selection, so every rule runs. After that it returns kExitStopped if a stop was requested, and otherwise writes to the target file. I want runClean to take a CleaningChoice and pass it straight through to cleanJobTable. The stop check and the write path stay as they are. I'd rather not read settings inside runClean. main already parses options, so it should resolve the choice there: load the window's saved choice from the settings file, then apply --rules if given. An unknown rule name should fail with a usage error before any file is touched.

There are a few edge cases. "all" should reset to every rule. A leading "-" turns a rule off. Names may have spaces after commas. A test should cover each path: explicit --rules, the settings file's choice when there is no flag, "all" overriding settings, and an unknown name giving status 2 with the name in stderr.